The window maximiser updates its glyph and sends the restored notification as two separate steps. It repeats them both when the user toggles and when the compositor changes the window state by itself. Any path that reflects the state has to remember both, so they can drift apart. The glyph and the notification should always go together, with behaviour unchanged.

Today `toggle()` calls `showMaximized()` or `showNormal()`, then `showCaption()`, which sets `m_label3` to "2" or "1" from `m_toggle.maximised()`. It then emits `restored` when the flag is not maximised. `eventFilter` does the same for a spontaneous `WindowStateChange` whose `isMaximized()` disagrees with the flag: it flips `m_toggle`, calls `showCaption()`, and repeats the same conditional emit. The duplication is the problem. A helper that only sets the caption invites a future caller to forget the signal. I want one private function that sets the glyph and then emits `restored` when not maximised. The name `showCaption` no longer describes that, so I'm renaming it `showState`, and the header declaration and its comment change with it. The order stays glyph first, then signal, and the condition stays the same.

I'm also sharpening the `eventFilter` comment. A compositor refusal counts as a spontaneous change the flag must follow. The program's own requests come back as no spontaneous event and may pass through other states on the way, which is why the filter stays limited to `spontaneous()`. A test should pin down three things. Restoring via `toggle()` gives "1" and a single `restored`. Maximising gives "2" and no signal. A spontaneous mismatching state change behaves the same way, while a non-spontaneous one changes nothing.